The network checks need to report findings against individual element records, and today they can't do it cleanly. Every way the element module has to report puts the element's category in the object field. A network finding should carry no object, only the element's id, its type and an optional complement. The network code also has no way to ask whether an element is one the verification actually examines. It needs that to skip elements that are neither new or changed, nor marked by the network checks.

Right now element_signaler builds the error row by calling erreur_ajouter directly. It passes the file path, the id, the symbology type as the extra value, no position, e.categorie as the object, and the complement. element_signalerParId looks the id up with element_rechercherParId and forwards to element_signaler, so it quietly does nothing when the id is missing. A network finding has to use the same row shape but with an empty object. The caller also has to know whether the record was found, so that it can fall back or count.

Rather than copy the erreur_ajouter call a second time, I'll put it in a private helper in the anonymous namespace that takes the object as a parameter. element_signaler passes e.categorie, which keeps its output the same. The new network reporter looks up the id, returns false and adds nothing when the id is missing, and otherwise reports with an empty wstring as the object and returns true. Next to it goes a predicate that looks up the id and checks etatControle. It returns true only for 2 (new or changed) or 3 (marked by the network checks), and false for any other status or for a missing id.

Both declarations go into the header, the reporter with a default empty complement as the existing functions have. The network-check callers still need a look so they can switch over. Tests should pin down three things. The row has an empty object, the element's id and its type as extra value. An unknown id returns false and leaves the vector unchanged. The predicate accepts only statuses 2 and 3.